The fuzz harness for the RAR 5 comment reader and writer only builds archives whose signature is at byte 0. The writer now accepts self-extracting archives, where a program comes before the signature, so that path is never fuzzed. The harness also checks the written archive only through the plan, never through the bytes actually produced. I want some fuzz inputs to be read as self-extractors, with the program kept byte for byte in the output. I also want the written bytes checked against the old archive, so that a writer that loses the program or produces bad bytes gets caught.

Right now LLVMFuzzerTestOneInput puts the eight-byte RAR 5 signature first and appends the input after it. fixCrcs always starts its walk at offset 8. After writing, the harness reads the comment back from the PlannedSource and stops there. Since the planner now looks for the main header through FirstHeaderAt and records plan.mainAt, and the verifier reads from plan.mainAt, the self-extractor branch needs coverage. None of the current inputs can reach it.

I'll let the first input byte decide. If it is 'X', the harness puts 4096 bytes of 'p' in front of the signature. Otherwise there is no prefix. I considered taking the prefix length and contents from the input, but fuzzer-chosen bytes could contain an earlier signature. The archiver would then start reading there, and the harness would lose track of where the archive begins. A fixed filler of 'p' cannot form a signature, so the signature stays exactly where I put it. The prefix should also stay within the distance the signature search covers; I still need to check that against MaxRarPrefix. The 'X' byte itself remains part of the data after the signature, so the fuzzer still controls every header byte. fixCrcs needs the start position passed in, as prefix + 8, so that the CRC-fixing path still works with a prefix.

For the output, I read the whole PlannedSource into a QByteArray and compare its first prefix bytes with the input's. I clamp with std::min so that a result shorter than the prefix becomes a mismatch and not an out-of-range call. Then I wrap the result in a MemorySource and run VerifyRar5Written against the old source, the plan and the comment. A failure reports its problem text through fail. This checks the real bytes and not only the splice description, which is what a caller gets in the end.

The file's opening comment should say that walks are checked both from the plan and from the written bytes, and that an 'X' input is a self-extractor. The harness should pin down that the program prefix is unchanged. It should also pin down that the verifier accepts every archive the writer takes as writable, both with and without a prefix.